The test that saves a result after a save of unknown outcome, where the answer to the commit was lost, checks that the changed result is stored whole, in place of whatever the earlier save stored. A separate test covers the case where the earlier commit is held and arrives late, but it only checks row counts, not which result ends up stored or whether what the screen showed as saved matches. Both losses should face the same, full set of checks, so that a late commit is also shown not to leave the wrong result behind.

Right now there are two nearly identical slots. aResultChangedAfterAnUntoldOutcomeIsStoredWhole arms the proxy with CommitProxy::AnswerLost, gets ErrorCodes::Unconfirmed from saveCurrentResultToDb, stops refusing, sets the left eye again, runs the MP test to the end and saves again, expecting 0. It then goes on to compare the stored result with the one the screen shows, from getCurrentResult()->pId() onward. aLateCommitOfAnUntoldSaveStoresNothingTwice does the same setup with CommitProxy::CommitHeld, starts a thread that sleeps one second and calls release() on the proxy while the second save runs, and afterwards checks only that there is one row in results for the patient and that tests_right * 10 + tests_left is 11.

The weakness is in the second test. A count of one result and one test per eye says nothing about which result that row is. If the late commit landed and the new save then decided there was nothing more to store, or stored a partial update on top, the counts could still come out right while the stored result is not the one the screen shows as saved. The first test already pins that down for the lost-answer case; the held-commit case deserves the same scrutiny, since it is the harder one: the old session is still open and its commit arrives during the next save.

Rather than copying the detailed checks into the second slot, I will make the first slot data-driven. A _data function adds an int column "loss" with two rows, one for AnswerLost and one for CommitHeld, and the test fetches it and arms the proxy with CommitProxy::Loss(loss). The late-release thread moves into the shared body. For the held row it releases the commit while the save is underway; a save that does not end the old session first would wait on its lock on the patient until then, which is exactly the ordering the test wants to provoke. For the lost-answer row there is probably nothing held, so release() should do nothing; I still need to check in CommitProxy that calling release() with nothing held is harmless and does not, for example, disturb the next connection. The row also pays the one-second sleep, which is acceptable.

The comment above the slot gets widened to state both situations: the next save stores the changed result whole in place of whatever the earlier one stored, and it ends a still-open earlier session before deciding what to store, so a commit arriving late stores nothing beside it. The old test and its comment then go away, since its count checks are presumably covered by what the merged test asserts afterwards; I should confirm the remaining assertions of the merged slot do include the result count and the per-eye test counters, or add them, so nothing the old test pinned is lost.

Edge cases: the thread must always be joined before any QCOMPARE can return early, which is why the save's result goes into a local and is compared after join(). The proxy capture by reference is fine because lThrough outlives the join. Casting between int and the Loss enum relies on the enum values being plain; QFETCH of an enum directly would need a metatype registration, so an int column is the simpler route.

What the merged test must pin down, for both rows: the second save returns 0, exactly one result row exists for the patient, the left eye's stored test is the result the screen shows as saved, and the per-eye counts reflect one save each, with no trace of the first save's data standing beside or beneath the second.